When a program doesn't handle SIGINT and SIGTERM itself, the embedded Firebird client library's own handlers are still told to do nothing. So Ctrl+C or a terminate signal leaves it running without a clean engine shutdown. Veto the library's signal shutdown only in programs that actually take these signals and close their databases themselves.

Today onEngineShutdown answers the client library's confirmation call with 1 whenever the reason is fb_shutrsn_signal. The library's own SIGINT and SIGTERM handlers, installed at the first attachment, therefore always refuse to shut the engine down. That fits StoppableApplication, which installs onStopSignal before any database is attached and closes its database last. But it is probably wrong for any program that never sets up such handlers: the library's handler does nothing there, and the signal is effectively swallowed. The refusal has to depend on whether the process really owns these signals right now.

I'll add a small process-wide flag in a new stop_signals header. StoppableApplication sets it to true next to setStopHandlers(onStopSignal), and sets it back to false in its destructor after restoring SIG_DFL. The confirmation then refuses only when the reason is a signal and the flag is set. The comments in both places need to be reworded to match. I prefer this to having the database layer inspect the installed signal dispositions, which is more fragile.

Tests should pin down three cases. With the flag off, a signal-reason confirmation returns 0. With it on, it returns 1. Non-signal reasons still set engineLost unless the reason is app_stopped or exit_called.